When a PGN file is read from a stream that cannot seek, such as a pipe or standard input, the program copies the whole input into a temporary file before it reads any games. Large piped inputs therefore cost disk space and a second full pass, and they fail if no temporary file can be made. A stream that starts with a long run of blanks and line ends also makes the TRF-or-PGN check keep reading with no limit. Piped PGN should be read once, a game at a time, and that check should stop after a bounded amount of input.

Today readStart keeps reading chunks until trfDecidable says the start is enough, so a stream of only blanks can make it read without limit. readPgnStream first tries fseek back to the beginning. When that fails it makes a tmpfile, reads the rest of the stream with readRest, writes the start and the rest into the copy, rewinds it and hands the copy to openPgnStream. A pipe is thus slurped whole before any game is parsed, and there are extra failure paths through errno and cannotRead. Even a seekable file is sought back and its start read twice.

Instead I want the PGN reader to begin with the bytes already read and then go on with the same stream. openPgnStreamAfter does this: it opens the stream as before, grows the buffer if the start does not fit with a block to spare, copies the start in, and puts the '\n' sentinel after it the way a normal read does. The fseek and tmpfile path can then go entirely, for files as well as pipes, and readRest may have no callers left, which still needs a check. To cap readStart, I stop at 1 MiB (1 << 20). A start that is only blanks and line ends and reaches that size cannot be TRF, so treating it as PGN is right. Tests should cover piped PGN whose first game straddles the boundary of the start, a start larger than the reader's capacity, and a long blank prefix arriving through a pipe.